Rewriting a settings file by changing one key does not let the caller say who may read the result. A Mail.ini that holds the SMTP password should stay readable by its owner alone after any write, including the SMTP setup dialog and the options saved when the main window closes. Other settings files should not get that restriction just because they are rewritten.

Today writeProfileString loads the profile, edits the key, encodes the text, adds a byte order mark when needed, and hands the path, the bytes and the failure message to replaceFileAtomically with a fixed 0600 and nothing else. writeProfileInt and writeProfileBool only format the value and forward to it. So every caller gets the same replacement treatment. The profile layer cannot tell a password-bearing Mail.ini from an ordinary configuration the user saved elsewhere. I could hard-code a rule on the path or the key name, but that would put knowledge of the password file into a generic profile writer. Instead I add a FileAccess argument to all three writers and forward it to replaceFileAtomically. The caller decides, using SettingsFileAccess for the config file, or FileAccess::OwnerOnly when the scrambled password itself is written.

The header declarations must change with the definitions. Every caller must then pass an access value: the setup dialog, FormClose, and probably the configuration-save menu handler, whose full list of calls still needs a look. Tests should write a key into a file that carries a password and check that it stays owner-only. They should also show that a file written with the other access value is not restricted.